Sorting rows or copying the table with a progress dialog shows a bar that sits at 0 % the whole time. This is because that work has no steps the dialog can count. Long operations therefore look stuck. Such work should show an indeterminate "busy" bar instead, so users can see something is happening.

Right now copyTable and the sort in TableEditing build their Run with a total of 1. The work lambda never touches the done counter, so the slice that feeds the dialog after half a second always computes progress as 0 of 1. The bar stands still until the job ends, and on a big sort that reads as a hang. The fix is to let a total of 0 or below mean "counts nothing". Both callers will pass 0, and the Run comment will say so. In the slice, after the existing cancel and 500 ms checks, I switch the dialog to setRange(0, 0), which Qt draws as a busy bar. Then I show it if it is hidden and return before the done/total and lastLabel logic. I only call setRange when maximum() is not already 0, so the range is not reset on every tick.

Faking steps inside clone or the sort would be a poor alternative, because neither exposes a place to report progress. The test runs a 0-total job that sleeps long enough for the dialog to appear, then checks that it is visible with maximum 0.